Choosing which dictionary terms to keep under a postings budget sorts every candidate term by length, then count, then id. For large dictionaries this sort costs a lot. The same terms should still be chosen, with less work.

Today terms_of builds one Key per term, holding its token length, posting_count and id. It then sorts all the keys by ascending length, then descending count, then id, and probably walks that order until the budget runs out. Only the order of one group affects which terms are chosen. Every length whose summed postings still fit under budget is taken whole, so order inside those lengths does not matter. Lengths after the first one that fails are never reached. Only that boundary length needs the count-then-id order.

So I will sum counts per length into a table indexed up to the longest length. I scan it to find `last`, the first length whose total no longer fits. I partition the keys into shorter-than-`last` and equal-to-`last`, and sort only the second group with the existing comparator. If everything fits, `last` ends at longest+1 and the sorted range is empty. If even the shortest length fails, only that length's group is sorted.

Two things need a look. The code after this must only depend on the prefix being chosen correctly. Any caller that relied on the whole vector being sorted, for example for output order, has to be checked. A test should compare the chosen terms against a full-sort reference on random dictionaries, including the all-fit case and ties in count at the boundary, where the id must decide.